Our CRC-32 folds 64 bytes at a time with carry-less multiplies. On processors that can fold wider lanes, large image buffers could be checksummed faster by folding 256 bytes at a time. We want that faster path wherever the processor supports it. It must still produce exactly zlib's CRC for every length, alignment and starting value.

Today update() either uses zlib's plain code or a folding path, exposed to the tests as folding() and nullptr when absent. The test runs lengths from 0 to 0x4000 at offsets 0, 1 and 7 with three starting CRCs against zlib. The length list is clustered around the 16- and 64-byte steps. I'm adding a second folding path that takes 256-byte steps. The header exposes it beside folding() so the test can call each path directly, not only whichever one update() picks. Like folding(), it returns nullptr when the build or processor lacks it, so the test appends it only when it is present.

The bugs I'd expect in a wider fold sit at its boundaries: just below, at and just above 256 and 512. They also sit where a 256-byte block leaves a tail that still has to go through 64-byte and 16-byte folding. So I'm adding 255, 256, 257, 319, 320, 335, 511, 512, 767 and 784 to the lengths and updating the comment to mention the 256-byte step. The existing offsets and starts still catch unaligned loads and the initial-value handling.